Pressing Escape alone in the console's line editor does nothing useful today. It should drop what was typed. At the prompt, pending input should be discarded, as Ctrl-C does. In an `ask`, the line should come back ending in the escape character. Neither should enter the history. Keys whose sequences begin with Escape must still work.

The header declares `editor_read` returning a `ReadStatus` of `line`, `end` or `interrupted`. Ctrl-C ends the line as `interrupted` with what was typed, and the console appends '\x1b' to such a line. Escape has no outcome of its own. I'm adding an `escaped` value rather than folding Escape into `interrupted`. That keeps the two keys distinguishable for callers that may care, while the console can treat both alike by appending the escape character. The doc comment on `editor_read` and the front end's `read_line` comment have to mention it too.

The hard part is in the editor. Escape alone has to be told apart from the start of an arrow-key sequence. It must not leave a pending state behind, so digits typed afterwards are digits and not a count for the next key. A terminal test should pin this down. It should check that Escape at a continuation prompt and at a fresh prompt shows "(escape)". It should check that an `ask` returns the line with 1B appended. It should check that Left still moves the caret after an Escape, and that dropped lines stay out of history.